In the WE-Plus order entry, staff cannot type the house's own order number to pick an order. The disposition server only finds orders by their key. An own order number typed in should resolve to its order, the same as a key does, and a number that matches nothing should give no order.

The disposition server interface can already read a disposition by id, and it can list a product's dispositions that are not closed. It has no way to go from the house's own order number to the order key. The parsing of typed order numbers needs that lookup as one of its alternatives. I am adding a pure virtual AuftragsNr_4_EigeneAuftragsNr to the interface, taking the text and returning a TIntPair. When no order has exactly that number, it returns an undefined key.

The SQL implementation queries zam_bestellung.eigene_nr by equality. That table comes from a new migration, where eigene_nr is UNIQUE, so at most one row matches. The manager trims the text and skips the server when the text is empty. Matching stays exact, with no folding of letter case, which keeps the interface comment honest. The SQL server's header must declare the override, and any other implementations, such as test fakes, probably need one too.

A test should pin down three things. An exact match returns the key. Surrounding blanks are ignored at the manager. Unknown or empty text gives an undefined key.